The packet maker's message count tops out at 65535 because it is parsed as a 16-bit number, which is too small for speed runs that want packets of hundreds of thousands of messages. MSGIDs also come from the random stream, so packets made with different seeds can repeat one. Counts up to a million should work, and every MSGID should be unique within a packet and across seeds.

Right now `pkt_make` reads `--count` into a uint16_t through `parse_number`, which accepts at most five digits and rejects anything above 0xFFFF. The message loop uses an int counter compared against that count. Each MSGID serial is `rng.next()`, so nothing rules out duplicates, either within one packet or across packets with different seeds. I'll add an overload of `parse_number` that takes a maximum and returns 32 bits. Count gets a fixed ceiling of a million, with the ceiling stated in the error message, and the loop counter becomes uint32_t. The 16-bit `parse_number` stays for seed, attr, product and body size, now calling the new overload with a maximum of 0xFFFF.

For the serial I'm not using the RNG. I pack the seed above a 20-bit message number and run the result through a 32-bit integer-hash mix that is a bijection, so different (seed, number) pairs can't collide and the serials don't look like a plain counter. This holds only for seeds below 4096, because higher seed bits shift past bit 31. The test makes 70000-message packets with seeds 1 and 2. It checks that dump reports 70000 messages each time, collects all 140000 MSGID lines and checks they are all distinct, and checks that a count of 1000001 is rejected with exit code 1.